Requery always reads the whole table again, even when nothing in the database has changed since the rows were loaded. On a large table that is slow for no gain. After a batch is sent, the recordset also cannot tell whether the rows it holds still match what is stored. I want Requery to skip the read when the database provably holds what was read, whether another program or this one could have written. Whenever that cannot be known for certain, it should fall back to a full read, so correctness never depends on the shortcut.

Today `readRows` runs its lookups and the select as separate implicit transactions, and `writeRows` sends a batch under `BEGIN IMMEDIATE` and hands back only the inserted keys. Nothing records what state the database was in when the rows were read. So `Recordset::Requery` has no basis for skipping `load()`, and after a batch nobody knows whether the rows in memory are what is stored.

SQLite already keeps the state I need in the database header. The change counter sits at offset 24 and the schema cookie at offset 40. The counter goes up on every commit that writes, from any connection, this one included. That is why I prefer the header to per-connection measures such as `PRAGMA data_version`, which would leave me to track this connection's own writes by hand. I pair the two numbers with the file's device and inode from `stat`, so a file replaced under the same path does not compare equal. The obvious way to read the header is to open the file with `QFile`. But closing a second descriptor drops SQLite's POSIX locks on that file, so I read through SQLite's own handle, using `SQLITE_FCNTL_FILE_POINTER` and `xRead`. The header is only stable while a lock is held. A bare `BEGIN` is deferred and takes no lock, so `version()` also reads `sqlite_master` to take the shared lock before reading the header. In `readRows` I wrap the whole read in one transaction, so the rows and the version come from the same snapshot. `storedName` probably touches the schema first, which takes the lock before the header is read, but I'll confirm that.

There are several edge cases. In write-ahead-log mode the header does not count commits, so when byte 18 is 2 I return no version. Any failure, whether in the file control, the read or `stat`, also gives no version, and no version always counts as changed. If the `BEGIN` in `version()` fails, I roll back and give nothing. The transaction wrapper commits in its destructor so that a throw mid-read still ends the transaction. I should check that no caller runs `readRows` while the connection already has a transaction open, because the nested `BEGIN` would fail.

For writes, I take the header under the immediate lock before writing and compare it with `readAt`. After the commit I read the version again. I accept the new version only if the file and schema are the same and the counter moved by exactly one when something was written, or not at all otherwise. A write by another program squeezed in before or after this batch breaks that arithmetic, so the result is just the conservative "unknown". Every step that runs sets `wrote`, and an update or delete that changes nothing raises, so `wrote` should match a real commit. The counter is 32 bits, and the unsigned addition wraps the same way the file does.

Other parts change with this. `DatabaseIo` gains `version()` and the new `writeRows` shape, and any fake implementations in tests need both. `LoadedRows` carries the version, and `Recordset` keeps it in `m_version` and clears it in `Close`. `Requery` compares the stored version with the live one, drops unsent changes or rebuilds a stale view, and returns without reading. The batch-sending code still needs a look so that it passes `m_version` as `readAt` and adopts or clears the returned version.

Tests should pin several cases down. With a fake that counts reads, an untouched database makes `Requery` do no read. A write through a second connection forces a read. A batch of our own keeps the version, so the next `Requery` is cheap. A write by someone else between our read and our batch leaves the version empty. A database in WAL mode always rereads.